Some declarations and definitions in the hex editor core run past the project's line-length limit, and a few continuation lines sit one column short of their opening parenthesis. Wrap the long lines and realign the continuations so the sources read consistently and match the formatting style, with no change in behaviour.

In this header the ParseOffsetFormat declaration sits on one line that is longer than the lines around it. In MeasureGutterText, the continuation parameter is indented one column short of the opening parenthesis. Neither affects compilation. They only make the header look inconsistent, and a formatter run would probably keep flagging them. The same kind of long lines and short continuations turn up in the matching definitions and in the editor core sources: SetOffsetFormat, InsertBuffer, OverwriteBytes, GotoTarget, RecordChange, MovedBookmarks and PaintCells, plus some one-line bodies. So I am wrapping all of them in one go rather than only here.

I wrap long signatures at a parameter boundary and align each continuation under the first parameter after the parenthesis. One-line function bodies that run too long get broken into normal blocks. Signatures, default arguments and logic stay exactly as they are. The declaration and the definition of each function have to keep matching. No behavioural test applies. A clean build plus the existing tests passing unchanged is the check.